On a scaled desktop, a game asks for at least a certain size. Today the X display mode can only switch to an exact size, and it adds a new mode when the server has none. The game should instead get the smallest size the output already lists that still holds the request. The user's own setting must come back when the game ends.

The X display mode class already keeps `original_`, starts `guard_` the first time it changes anything, and undoes that in `RestoreDisplayMode` by applying the original and removing `added_`. The existing switch path goes through `ModeFor`, which makes a mode when the server lacks it. That is wrong for fitting. A scaled desktop wants a size the monitor really lists. I'll add an override, `FitDisplayMode`, that reads the current setting and asks `RandrScreen::SmallestListed` for the fewest-pixel listed mode that is at least width by height, measured as the CRTC turns it. It never adds modes, so `added_` stays untouched.

If there is no current setting, no mode fits, or the best fit is the mode already showing, it returns without touching anything. That covers the cases where nothing holds the request or only the screen's own mode does. Only when it will really switch does it record `original_` and start the guard, and only if none was recorded yet. After that it applies the result of `Switched`. Tests should cover a scaled request landing on the next listed size, an exact match, only the screen's own size holding, none holding, and nothing listed. Each test should also check that the output lists nothing new and that restore brings back the user's look.